The probelist header exposes two entry points: `examine`, which takes strings and a Writer, and `run`. Callers and tests should reach the program only through `run`, the same shape every program has. That `run` comment should state the behaviour and exit statuses itself, not point to program.hpp.

The header now declares `examine(std::span<const std::string>, seq::Writer&)` next to `run`. Its comment carries the real contract: each named file is examined in order, and it returns 2 when a file could not be opened, else 0 when any file was listed, else 1. The comment on `run` only says to see program.hpp. Other programs such as pagemark, tailclip and chainup are being narrowed the same way, so their filter or join helpers stop being public and `run` is the only entry point. I'm moving the contract onto `run`. It also needs to say that sequence files are listed under `heading` and that a file that cannot be opened is mentioned in the listing.

Once `examine` is gone, the header no longer needs `<string>` or writer.hpp, so I'm dropping both. `is_sequence_file(int fd)` and `heading` stay public. Any callers or tests that used `examine` probably have to switch to `run` with string_view args and a Streams object, and I need to check that. Tests through `run` should pin down all three statuses: 2 when one of several files fails to open, 0 when something was listed, 1 when nothing qualifies. They should also check that the files are listed in argument order.